In the contest browser, Tab from the contest list does not go straight to the "Neu" button and the other buttons. Operators who work by keyboard should reach "Neu" one key away from the list and then the other buttons in turn. Only after the buttons should Tab come to the list's sort order and quick search.

The constructor of TContestBrow builds the button panel and then leaves the Tab order as widget creation and layout give it. Because the browse widget brow_ is created with its own sort control and search field, Tab from the grid probably lands on those inner controls before it ever reaches the buttons. I want to fix the chain explicitly with setTabOrder. It should start at brow_->grid(), run through neu, starten, start, loeschen, konv, hilfe, rig, karte, ende, btnKopieho3_ and btnweitere_, and then go on to the browser's children. I fix the order instead of changing focus policies because the sort list and the search still need to be reachable.

The browser's children are looked up by the object names "sortList" and "searchField" with findChild. If either is missing, the chain simply skips it. I still need to confirm that those names match what the browse widget sets. A test should start with focus on the grid, press Tab once and expect "Neu". Further Tabs should walk the buttons in order and end at the sort list and then the search field.